The update flow can find a newer version, but it stops there. The user still has to download and run the installer by hand. The app should fetch the installer, check it against the manifest's SHA-256 when one is given, launch it, and then quit. Tests must be able to run this path without starting real processes.

Today UpdateService is built from only the update state and the page callback, so it cannot start anything. To let it download and run an installer, I am giving it a launcher interface, the shell, a set of update places, and a quit callback. In HostApp that callback finishes pending saves and then exits, the same as quit_app does. Launching a process is a platform detail, so it goes behind a Launcher interface. SystemLauncher is the real implementation, in the same style as Shell and Monitors. I am not folding launching into Shell, because Shell only reports on opening things, while the launcher also needs the temp folder the installer sits in.

The fake records each InstallerLaunch and each temp folder it is given. It returns an optional failure so a test can make the launch fail. Every fixture that builds UpdateService (Transport, MenuActionsTest, Bridge) needs a FakeLauncher member and the new constructor arguments. Tests should check three things: a successful launch records the folder and calls quit, a scripted failure is reported and does not quit, and a second download is refused while the new downloading flag is set.